Command routing is currently part of the application core. The checks that decide whether a call may run are the access rules, the lookup of the command's row and the argument check. They sit in the same code that binds callbacks, picks a thread and runs the body. So none of these rules can be exercised or reused without standing up the whole core on the main thread.

I want routing to be its own piece. It is given the access authority and the command tables. It answers each refusal exactly once, with the same messages as today. When a call passes every check, it hands back which row to run and on which table, and leaves running the row to its caller.

Today `AppCore::invoke` does everything in one pass. It first asserts the main thread and turns null args into an empty object, rejecting any other non-object. It then splits a `plugin:` key. Plugin commands need a local origin and an authority, pass `authority->check`, and are looked up in `plugin_tables_`. A malformed `plugin:` key is refused as an invalid command key. Program commands need a local origin and the `main` window, and are looked up in `program_table_`. Every success path ends in `run_row`, which runs `check_arguments`, ties callbacks to the page's current load, wraps the body in the try/catch that turns its result or exception into a reply, and dispatches by `runs_on`. The decision and the execution share one function and the core's state, so the decision is tied to all of it.

I'm splitting along that seam. A router owns the authority, a program table and one table per plugin, and is built once from plain command vectors. Its `route` takes the invocation by reference. Along the way it may normalise `args` and set `command`. Each refusal goes out through `call.reply.reject` with the existing text and returns `std::nullopt`. On success it returns the table and the row. Moving `check_arguments` into `route` is deliberate: an argument error is a refusal like the others, and the caller should only ever receive a call it can run. I considered having the router run the body as well. But that would drag in the worker pool, the page loads and the callback sender, which is exactly the coupling I'm removing. The router just says yes or no and which row.

The tables are built inside the router by a small helper. The program queue is the empty string, and each plugin's queue is `plugin:` plus its name, so in-order work stays per plugin. Rows go in with `insert_or_assign`, so a duplicate command name keeps the last row rather than failing. That is probably acceptable, but I should check whether the current table building behaves the same way. `Route` holds references into the router's maps. The router is immutable after construction, and those references stay valid as long as the router lives. Whoever owns it must keep it alive for as long as it runs routed rows, and the table's queue is read from there.

The main-thread assertion no longer belongs in `route`, which is const and touches no core state. The core should keep asserting the main thread where it calls the router. The rest of `run_row` and `receive_page_message` move out of this file, back into the core's own code, along with the `json_escapes` include. That helper now lives under `util/`, and its tests' includes follow it. The core's `invoke` becomes: route, then run the returned row. The bench command no longer reaches into the core through `AppAccess`. It emits through the app and flushes with the testing helper.

The branches need care so nothing changes. Null args still become an object before any other check, so a refused plugin call still sees normalised args. `call.command` is set before the access check on the plugin path and only after the origin and window checks on the program path, as now. The authority check still runs before the plugin lookup, so an unknown plugin is not revealed to a caller the authority refuses.

The tests should build a router from small vectors with a fake authority, using a reply that records its answers. They should pin each refusal's exact text and that each rejected call gets exactly one answer with no route. They should also cover null args becoming an object, non-object args being refused, a non-local origin being refused on both paths, a window other than `main` being refused, and an argument failure yielding no route. On success, the returned table's queue and the row's name should match.